When two copies of the program share one file and a place being edited here turns out to be gone, or changed elsewhere so it no longer belongs to this zone, the editor reports it and then fills the boxes with the zone's first place. Those are the boxes the user was typing in, so their next keystrokes, Delete or Save could act on a place they never chose. After that message no place should be in edit until the user moves. Separately, when adding a place fails because the disk is full or the file is too large, the user should get a plain sentence, not database wording. Nothing should be written, and the typed place should be kept.

Today, when a move finds that the place in edit was deleted by another copy, the editor shows its one message and jumps to the zone's first place. The existing test pins that down by expecting the city box to hold the zone's first place right after the message. The same happens when a correction is refused because another program moved the place to another zone: the test expects "Delhi" in the boxes at once. The trouble is that the boxes change under the user's hands. Whatever they type next lands on a place they did not pick, and a Delete would ask about, and could remove, that place.

What I want is a state with no row shown. After the message the editor shows nothing, the boxes are empty, and it is not adding. In that state, typing into the boxes, pressing Delete and moving on must not raise any question, and they must not save or delete anything. The next move then starts afresh, and Next lands on the zone's first place. I prefer this to re-showing some neighbouring place because nothing is then put in edit without a move the user made. It also matches the comment going into the zone tests, "none is in edit until the next move", so both editors behave the same way. The zone editor's move already goes through a `From(where)` step, which is probably where a move out of the empty state is turned into a move from the start.

For the tests, I rename the case field from shownAfter to shownNext, since the place is only shown by the following Next. After the message I check `ShowsNoRow()` and that the boxes equal an empty `PlaceBoxes`. Then I type "typed over nothing", call Delete and move Next. The number of questions must stay the same, the zone must still hold two places, and the city must be shownNext. The existing loop that follows, checking that editing goes on without another word, still applies. In the changed-elsewhere test I add a `ShowsNoRow()` check and a move Previous before expecting "Delhi". The Nepal rows must still show that the correction was not saved.

The second need is the wording when a write fails for lack of room. The new test checks that the text contains none of "INSERT", "Places" or "Cannot run", so the current message probably exposes the SQL and the engine's wording. The wanted message starts with `The database file "<path>" cannot be written: ` followed by a reason. For a full disk the reason is "the disk is full. Nothing was changed; make room on the disk and try again." For a size limit it is "File too large. Nothing was changed." It still arrives as a `DbError`, so callers keep catching it the same way.

To test this for real I copy the bytes of data.db into a folder from the FailingWrites helper, once for each way of failing, and skip the case when `Ready()` says no such file system can be made here. I open it read-write and add Shimla under India. Then I answer Yes to saving and move Top. The editor must still be adding, with "Shimla" in the boxes, so the user loses nothing. After closing, a read-only open must find no Shimla row. I trace the message text so a mismatch is readable.

Other code has to move with this. The place editor needs the no-row state and has to leave it on the next move. The error path needs a check for out-of-room failures that is turned into words. I still need to look at where `DbError` texts are built, so that other errors keep their detail.